Today every start of TALVEK runs its own full instance. A second start does not defer to the one already running: it loads the demo bundle again and keeps running beside the first. What is wanted is single-instance behaviour. A later start hands its command line to the running instance, which brings its window forward, and then exits 0 quickly without running a bundle. The uninstall switch `--VELOAPP-UNINSTALL` must keep working even while an instance is running. A killed instance must not block the next start. When many starts race, exactly one should remain.

Right now RunApplication calls a placeholder ContinueAsSingleInstance that always returns true, so every process goes on to run the bundle. The platform layer already has SendHandOver, ReceiveHandOver and AnswerHandOver, and an instance guard with a listening socket. I'm also adding a HandOverServer thread so the running instance accepts later starts off the UI thread. The end-to-end tests in this file drive the real binary as a Child process, and they need to pin that behaviour down from outside.

The first test starts one instance and waits for "demo bundle done". It then starts a second one with an extra flag and expects that second process to exit 0 within 5 seconds. It also checks that the whole start takes under 2 seconds, meaning it is accepted within one scan, and that the second start prints no output at all, so no bundle ran. Next, an uninstall run must exit 0 while the first instance still holds the lock. After that, SIGKILL the first instance and confirm that a third start gets the lock and runs the bundle. This is the stale-lock case: the guard's fds are close-on-exec and the lock should die with the process, but only a test proves it. The third instance is then ended with SIGTERM, and it should exit 0.

The second test launches ten starts at once. It polls each one with a short Wait, marks those that exit and expects each exit code to be 0, and stops once nine have exited or after a 10-second deadline. It expects exactly nine to have handed over, then sends SIGTERM to all of them to clean up. Storing the Child objects needs unique_ptr, because Child owns a process and probably isn't meant to be copied; that is why `<memory>` comes in.

That cleanup loop exposes a hazard in Child::Signal. It calls kill(pid_, signal) unconditionally, so a Child whose spawn failed, or whose pid is otherwise non-positive, would send kill(-1, SIGTERM). That signals every process the user can reach, and with ten Child objects the chance of hitting this goes up. I'm guarding it with pid_ > 0. I won't send signals to already-reaped children beyond what the existing Signal does; whether Wait clears pid_ after reaping still needs a look, but the guard at least prevents the worst case.